Writing numeric arrays is the hottest part of JSON output, because vectors and matrix rows make up most of a document. Today every element goes through the full single-value path: separator handling, a fresh buffer reservation and the usual bookkeeping. This makes large documents slower to produce than they need to be. I want numeric arrays written faster, with byte-for-byte the same text as now. Non-finite values still become null, whole values still keep a trailing ".0", and empty arrays still print as [].

Right now `JsonWriter::numbers` calls `beginArray`, then `number` for each element, then `endArray`. Each `number` call on a finite value runs `beforeValue`, which probably emits the comma, and reserves 32 bytes with `room`. It then formats with `std::to_chars` and appends ".0" when the text is bare digits. A non-finite value is handed off to `null()`. For long arrays this per-element overhead dominates, even though the array's shape is fully known up front.

I'll move the formatting into a free helper in an anonymous namespace. It writes one number at a given pointer and returns the end. For non-finite values it writes the four bytes "null" itself, which should match what `null()` emits, though I should check. `number` then becomes `beforeValue`, one `room`, and the helper. `numbers` calls `beforeValue` once and reserves `2 + 32 * count` in a single `room` call. It writes '[', the commas and ']' directly, and advances `used_` once. The per-number budget stays 32, with `to_chars` capped two short to leave space for ".0". The comma shares that budget. That holds because shortest round-trip text for a double is far shorter than 30 characters. It's worth a comment or assertion.

Skipping `beginArray`/`endArray` means any nesting state or pretty-printing they maintain is bypassed. I need to check that nothing later depends on it, such as comma state after the array or indentation. Tests should compare the new output against the old per-element path for mixed values: negatives, whole numbers including "1e+05"-style output, NaN and infinity, an empty array, an array after a key, and two arrays in a row.